The Create check skips the "all case codes are 0" problem by searching each problem's English message for "ERROR in Case Codes". That ties behaviour to wording: if the message text is reworded or translated, the skip silently stops working. Those cases are written on purpose and marked in the file header, so Create must keep ignoring both the per-case problem and the header mark, whatever the message text says.

Today Checker::problem pushes a Problem built from the line, the severity and the two message strings. check_error_header pushes a similar Problem for the header mark, ending at the Romanian text. CreateCheck then filters by substring on p.english. Both the per-case message ("ERROR in Case Codes: tolerance, ...") and the header message ("... (ERROR in Case Codes): correct it ...") happen to contain that phrase, so the skip works only by coincidence of wording. I want each problem to say what it is about. So I give Problem a kind field, with a case_codes_all_zero value for these two and other as the default. problem() takes an optional kind, which leaves every other call site as it is. Only the all-zero case-code report and the error-header report set the new kind, and CreateCheck compares p.kind instead of the English text.

The Problem struct and the ProblemKind enum need the new field placed after the existing flag, so the positional aggregate initialisers line up. The other brace-initialised Problem sites probably need a look too. A test should load a file with a case whose codes are all zero and with the error header. It should check that both problems carry case_codes_all_zero and that CreateCheck ignores them. It should also check that an unrelated error still carries other and still reaches the error list.